When electronic invoices are booked from a file, a ZIP batch or a folder, the entry is written but the invoice file is thrown away. The entry has no link to the document it came from, so a user who wants to check or show the invoice later has to find it again on disk. The original should be kept in the archive's attachments and named on its entry. For a signed .p7m invoice, that means the signed file exactly as it arrived, not the extracted XML. Booking the same invoice again after its entry is deleted should produce the same file. If the booking fails, no stray files should be left behind.

Today bookInvoices runs inside inTransaction. For each unbooked invoice it calls ensureCounterpart and then hands item.entry to the journal gate. The InvoiceBatch still holds its source files, but nothing from them reaches the archive except the parsed data. Also, InvoiceFile only carries the XML taken out of its signature. For a .p7m the signed bytes are lost when the source is read, so keeping the file "as it came" needs those bytes on InvoiceFile. An original() accessor can then return the signed bytes when present and the content otherwise. addFile has to fill that in.

In the booking loop, after ensureCounterpart has settled the counterpart and before gate.write, I will find the batch file whose name matches item.invoice.file. I will write its original bytes into the archive's attachments folder and set item.entry.header.attached to the bare file name. If no source file matches, I skip the attachment and book as before, without failing.

I base the name on the invoice's identity rather than the batch file name: counterpart fiscal id, document type, number and ISO date, prefixed "fattura". Batch names like "lotto.zip/…" are unstable and can collide. An identity-based name also means deleting an entry and booking the invoice again overwrites the same file instead of piling up copies. Characters outside letters, digits, underscore, dot and hyphen become underscores, because numbers often contain slashes. The extension is .xml.p7m when the source name ends in .p7m, case-insensitively, and .xml otherwise.

File writes are not part of the database transaction. So I collect every written path, and if the transaction does not commit I remove them. An invoice already booked is skipped before the write, so repeated imports add nothing. One edge case: a rolled-back run may remove a file that had existed before under the same name, probably left over from a deleted entry. I am not addressing that here. I use writeOutputFile, which probably creates or replaces the file reliably, but that needs a look.

The existing test that books a signed batch should also read regmain.attached for the signed invoice's entry. It should check that the name ends with the type, number and date pattern plus ".xml.p7m". It should also check that the bytes in the attachments folder equal the original DER file, not the extracted XML. Re-booking the same batch should still skip what was booked.